A transfer function, meaning its points and the colour of each point, cannot be put back into the editor widget. Layers need to give the widget a stored function and have it shown again. Without this, a layer's panel always opens on the default ramp, not on that layer's own settings.

HoverPoints can already take a whole new point list through setPoints. That call resets every colour to white and every lock word to 0, and it emits nothing. There is only a colors() getter, so nothing can restore per-point colours. The widget is about to gain setTransferFunction, which feeds it a TransferFunction's points and colours. Setting the points and then poking colours one index at a time would be clumsy. What I need is a setter that replaces the colour list in one go, right after setPoints.

The list has to stay parallel to pointList. So setColors does nothing but log a qDebug warning when the count doesn't match, the same way other bad input is ignored. It emits nothing and does not repaint, like setPoints, so the widget calls update and emits colorsChanged itself. I'm also moving the includes to the transfer/ path. A test should check two things: that matching colours show up in colors(), and that a list of the wrong size leaves the old colours alone.